HLS radio streams often carry the station's own name in their ID3 tags (the TRSN frame), but the player ignores it. It only passes on the track title, so an HLS station never gets its name from the stream the way Shoutcast/Icecast stations do. The station name in the tags should reach the station info, and it should keep showing alongside every later title.

In runHls, the titles sink takes a single title string and wraps it with icyTitleBlock. That builds a "StreamTitle='...';" block and escapes & and ; as character references so the title cannot end the block early. The block then goes to announceMetadata at the current audio byte count. Since the metadata reader already parses ICY blocks for MP3 and AAC, I want to carry the station along the same path rather than add a separate channel. The HLS side will now hand the sink both a title and a station. The parser learns a StreamName field, and it takes a non-empty one as the station name.

I split the escaping out into icyValue so both fields get the same & and ; treatment. Then icyBlock appends "StreamName='...';" only when the station is non-empty, so blocks without a station look exactly as they do today. The sink lambda takes the second string and passes both to icyBlock. On the HLS side, the station from the first tag should probably keep going out with every later title, since the engine test expects it on all three. Tests should check escaping in both fields, that an empty StreamName leaves the name unchanged, and that titles still land where their segment's audio begins.